When a disc conversion ends because the output disk is full, the user first gets the ordinary end-of-run handling, which can treat it as a failed run and offer a log. Only after that do they hear that the disk is full. The full-disk message should come first and alone, with no log offered, because the log adds nothing once the disk is known to be full.

In `ConversionRunner::discEnded`, the end of a run always calls `m_host.discRunEnded(m_progressSeen || ok)`. A run that never passed the 2-second mark and did not plainly succeed is treated as failed, and that is probably where the log offer comes from. Only later, after the preview panel and convert info are hidden and progress is reset, does `stopForFullDisk()` run, and only while `m_state.bConverting` is still set. A disk that filled up early therefore reads to the user as a generic failure first, with the real cause shown second, if at all.

I will make the two outcomes exclusive. When `diskFull` is set, I call `stopForFullDisk()` in place of `discRunEnded`, right after `encoderEnded()`. Otherwise the existing short-run logic stays as it is. I am dropping the `bConverting` guard, so I still need to check that `stopForFullDisk` behaves correctly if conversion has already stopped. The panel hiding, progress reset, empty-output removal and job advance still run afterwards. A test should pin down that a full-disk end shows one full-disk warning and no failure or log prompt.